Every time a tab is shown or the preview refreshes after an edit, the viewer gets its own full copy of the parsed document's blocks, while the tab keeps another. Large documents, especially paragraphs made of many tiny styled runs, pay for this copy again and again. The tab and the viewer should hold one parsed document between them, so that showing or refreshing it copies no runs. Scrolling, selection and layout reuse must behave exactly as they do now.

Today DocumentView owns a plain std::vector<Block> named blocks, and set_document takes a vector by value. Callers such as the app's tab switching and refresh_preview therefore probably copy the whole document out of OpenDocument::blocks each time. set_document compares the old and new blocks, up to next_block, so that the laid-out start keeps its layout. It then replaces the vector and resets scroll and selection. The plan is to keep the parsed document behind a shared pointer to a const vector. OpenDocument stores it, and the view holds the same pointer. Because the vector is const, it cannot change under the view, and a new parse simply builds a new one. I keep the vector overload, which wraps its argument and forwards, because the tests build blocks inline. The public member becomes a blocks() accessor, so render reads through it, while set_document reads the pointer directly.

The pointer inside the view is never null. The constructor seeds it with an empty vector, and a null argument to set_document, which close_tab passes when the last tab closes, is turned into an empty one as well. The prefix comparison then reads the old document through the pointer and needs no change in logic. Calls like set_document({}) become ambiguous between the two overloads, so those call sites need an explicit type. Tests should check three things: an empty document still resets selection, layout that runs across several frames still goes on after a reset, and resending the same blocks keeps the drawn output identical.